When Pelmora exits while motors are connected or still connecting, it can leave things behind. A connect still at work can register its motor after the exit has already collected the connections, so that motor is never stopped or released. A command still running keeps its motor's link open past the end of the program, and over Bluetooth such a motor stays held and stops advertising until it is power-cycled. Every motor should be stopped, released and let go at exit. Separately, the page-lost log line should tell the page its cause and whether the stop went out.

Today on_exit_event sets the BLE-ending flag and runs the exit steps. It then takes every connection out with state.take_all(), closes each link's order, and stops the motors with the highest command order. After that it releases the connections side by side and waits up to kExitGrace for the pool before rejecting what is still in flight. The comment on the release says the last reference to a motor closes its link. That holds only when nothing else holds that reference. A command still running in the pool holds a shared_ptr to its motor, so its link outlives the exit, and over Bluetooth the motor stays connected.

The second gap is connects. take_all only clears the selection and empties the map. A register_connection running on another thread can call state.insert afterwards and put a fresh, unstopped connection into a registry nobody will look at again. The companion changes make the registry closable. close() marks it closed as it hands the connections over. insert hands back a refused connection once it is closed. register_connection checks closed() up front and again before it switches the interface byte, so a connect cleans up after itself. Connects are counted through begin_connect, so on_exit_event switches to state.close() and then waits for those connects with wait_for_connects against a deadline of now plus kConnectsAtExit. I put that wait after the releases and before the pool wait. A connect that meets the closed registry ends at its next step and releases its own motor, and the pool wait can then pick up whatever it left running. The result is discarded, because an exit cannot wait forever.

For the held links I could hold shared_ptrs to the end, but that would keep every link open through the release, where the last reference is meant to close it. Instead I turn the handles into weak_ptrs before clearing them. After the pool wait I lock each one: a link nobody holds has already closed with its release and is skipped, and a link still held gets close() called on it explicitly. Over Bluetooth each close asks BlueZ to disconnect and waits, so I run them on threads side by side, the same way the releases run. A failure to spawn a thread aborts, because a silent partial close at exit is worse than a loud stop. The close comes after the pool wait on purpose. Something that cleans up after itself, such as a task-set write emptying the slot the stop cut short, gets its chance before its link is cut.

stop_motors now takes ConnectionHandle values instead of bare motors, so both on_exit_event and on_page_lost pass handles directly. The order-closing loop walks the handles. That signature change has to follow in sequences, and every other caller of stop_motors needs a look.

In App::run, commands whose row targets Target::SelectedMotor get bind_selected_motor before dispatch. This fixes which connection the command is for at the moment it is given, probably through a ConnectionRef, so a reconnect under the same id does not retarget a command already on its way. For on_page_lost, the log entry drops the long instruction text in the failure case and adds a "cause" of "pageLost" and a "stopped" boolean. The page can then phrase the guidance itself, so the page side has to handle those fields.

Tests should check several cases. An exit during a connect leaves that motor stopped and released, and never registered. A command still holding a motor at exit has close() called on its link, while a released, unheld link is not closed twice. The exit still returns when a connect hangs past its deadline. A page-lost event emits cause "pageLost" with stopped matching whether the link was still running.